When a write in place fails because the state folder that keeps the file's old text can't be used, the message says only something generic. It should name that folder and give the cause, such as "it is a link", "other users may enter it" or "it is not a folder". That way the user knows what to fix.

Today `kind_refusal_text` passes on `result.reason()` only for the Folder, NotRegular, Link and SharedFile refusals, and returns an empty string for everything else. A write in place that is stopped by an unusable state folder probably ends up as a bare system error such as EPERM, so nothing says which folder is at fault or why. I'm adding a StateFolder refusal to the enum in the header. Its constructor carries the folder path in `named_`, the cause in a new `why_`, and the system error number it was given.

In this file, `kind_refusal_text` has to include StateFolder. `reason()` builds "its old text cannot be kept", then " in " plus the folder when `named_` isn't empty (there may be no home to give a path), then ": " and the why. `FileResult::error()` has to let StateFolder fall through with None, so that it returns the stored error and not EACCES. The test should check the full message for each case, a link, a folder open to others and a file, and also check that the error stays EPERM.